When the program movie plays out all its material, it stops for good. A later append, such as the next item arriving late, just sits there until someone presses play again. A play request at the end is also ignored. Instead, a movie asked to play should hold its last frame and carry on by itself as soon as material is appended, starting from that moment. Only a stop should end the wish to play. Because the on-air timing matters, we also need to know each time the program ran dry and for how long, and when any given frame actually went to air.

Today the timeline knows only whether it is playing. Once the play position reaches the length, settleLocked sets m_playing to false and holds at m_length. After that, setPlaying(true) returns early because m_held >= m_length, so nothing will start it again. append only adds the segment and bumps the content generation. The position itself is reckoned from the anchor: anchorFrame, anchorMs and the steady-clock time that anchorLocked records. Once play is anchored, nothing remembers when frames went out.

The root problem is that "asked to play" and "playing" are the same bit. I'll split them with an m_wantPlay flag. setPlaying(true) sets it, even at the end. setPlaying(false) clears it along with any pending dry time. A small playOnLocked helper resumes play when the wish is set, the movie is not playing, and there is a frame past m_held. I'll call it from append, from setPosition, and from the non-playing branch of remove, so that seeking back or cutting while dry also resumes. The alternative is letting the caller notice the end and call play again. That would start later than the append, and the gap would go unrecorded. Doing it inside the lock anchors play at the exact moment of the append, so the output thread's snapshot stays consistent.

For dry spells, the start must not be the moment settleLocked happens to run, because settling is lazy. I'll compute it as anchorMs plus the duration of the frames from the anchor to the length, which is when the last frame's time was up. A play request made at the end counts as dry from that moment, unless a dry time is already pending. On resume I record a spell whose length is clamped at zero. A stop while dry drops the spell instead of recording it. takeDrySpells hands them over and empties the list.

To answer "when did frame N air", I'll keep a deque of runs. Each run stores its start frame, its ms and its end frame, with -1 meaning it is still open. anchorLocked closes the current run at the position if the movie is playing, then opens a new one. settleLocked closes the run at the length, and stop closes it at the held position. The end is clamped so it never falls before the run's start. The deque is capped at 4096 runs, roughly a day of items and pauses. remove clears the runs, because every frame after the cut is renumbered.

msecsAtFrame searches newest first, so a frame replayed after a seek reports its latest airing. firstPlayedMsecs searches oldest first, for the earliest airing of any frame in from..to. For an open run, both treat the current position as the end, exclusive, so a frame counts as aired only once the position has passed it.

The header needs the flag, the dry time, the spell list and the run deque, plus the new methods and a documented rule that a movie asked to play waits at its end. EditableMovie forwards the new queries, and PlayoutMedia turns program-clock ms into time of day. The schedule engine around it probably needs a look, since it used to restart playback on its own. Tests should check these points. Appending to a dry movie resumes, anchored at the append time, and yields one spell of the gap's length. Stop-then-append does not play. msecsAtFrame matches the run arithmetic and returns nothing after a cut. A seek back and replay reports the newest time, while firstPlayedMsecs reports the oldest.